The routine that reads a small regular file without following links says it never opens a FIFO or a device, but that promise does not hold. It judges the file through one handle and then opens the name a second time for reading. If the name points somewhere else by then, that other object gets opened before the mismatch is noticed and the read is refused. I want the read to use exactly the file that was judged, and nothing else should be opened along the way. Paths, limits and refusals otherwise behave as today.

Today `ReadRegularWithoutLinks` walks the path one component at a time from each parent's descriptor. For the last component it opens an O_PATH probe with O_NOFOLLOW, fstats it and closes it at the end of the inner block. After checking that it is a regular file within `max`, it calls `openat` on the same name again, this time O_RDONLY with O_NONBLOCK and O_NOCTTY. It then fstats that descriptor and compares the device and inode against the judged stat. That comparison only catches a swap after the fact. The second `openat` has already opened whatever the name held at that moment, which could be a FIFO or a device node. O_NONBLOCK keeps a FIFO open from hanging, but the open still happens, and the comment says it never should.

The cause is resolving the name twice. My fix keeps the probe alive instead of closing it in the inner scope, and reopens it through `/proc/self/fd/<n>`. Reopening that magic link gives a read descriptor on the very inode the probe refers to, whatever the directory entry holds now, so the inode re-check is no longer needed. O_NOFOLLOW has to go on that open, because the proc entry is itself a link that must be followed. O_NONBLOCK and O_NOCTTY stay. Tightening the checks after the second `openat` cannot help, since the unwanted open has already taken place by then. If /proc is not mounted, the open fails and the function returns nothing, which is acceptable but probably worth a look wherever this runs early or in a restricted mount namespace.

The header comment needs rewording to say that the probe descriptor itself is reopened. Tests should still cover the existing refusals: relative paths, symlinked components, FIFOs, directories and files over `max`. They should also confirm that a normal small file reads back intact. If the harness allows it, a test should swap the entry for a FIFO between the probe and the read and check that the content returned is the original file's.